The cookie-jar test for flags the loopback server cannot set also checks a plain host-only cookie, which is outside its stated purpose and probably already covered by the server-driven tests. That makes it longer and muddier than it needs to be. It should cover only the domain-and-secure cookie, while still checking its exact exported line.

Today writesDomainAndSecureCookies builds two cookies in an EngineCookieJar backed by the profile's cookie store. The first is a domain cookie for .example.com with path /a, the secure flag and a fixed expiry. The second is a host-only cookie for www.example.com. The test then compares the curl-format line for each. Its comment says it exists for flags the loopback server cannot set. A host-only, non-secure session cookie is exactly what that server can produce, and the earlier test that expects two CurlCookieLines probably covers it already. So the second cookie and its check repeat existing coverage without serving the test's purpose. This matches the wider effort to make the tests shorter without losing what they pin down.

I'll reduce the test to a single cookie, named plainly cookie, and keep its exact expected line: domain, TRUE, /a, TRUE, 4000000000, name and value. That keeps the include-subdomains column, the secure column and the expiry column under test. I'll also tighten the comment to match. Before dropping the host-only check, I still need to look at whether the loopback tests really check a host-only line's FALSE flags, path and zero expiry. If they only count lines, that check belongs there instead.